Several source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order: the protocol header sits after transfer or server headers. Some lines run past the column limit, and some short bodies are written out long. I want these files brought back into line with the formatter so that later changes show only real edits, not formatting noise.

In this loader file, the include of "protocol/protocol_slots.h" sits between "transfer/loaders.h" and "transfer/purge.h". That breaks the alphabetical order the rest of the block follows, so it belongs just after "library/errors.h". The QMetaObject::invokeMethod call in queue() is formatted differently from what the formatter produces: it wants the arguments on a continuation line after the opening parenthesis. ReceivedTablesLoader::abandon() spans four lines, but its single call to closeTable(false) fits on one line, which the style allows for short functions. None of this changes behaviour. The queued write still runs on the GUI thread through context_, and abandon still closes the table without committing.

The other files need the same pass: sorting includes where protocol_slots.h and others are out of place, and wrapping long string literals, argument lists and initializer lists. I want to run the formatter over them rather than hand-edit each one, so the result matches what it would produce next time. No new test is needed. The existing loader, company, download and TLS tests should simply still build and pass, which shows that moving the includes did not depend on any header ordering.